When a state file is rejected because of errors, the warnings collected while parsing it, such as a misspelt key, are never passed back to the caller. Users see only the errors. They should also get the warnings, because they often fix both kinds of problem in the same edit.

At the moment ParseStateFile fills a report while it reads the root, including the flight log through ReadFlightLog. If report.errors is not empty, it clears *error, writes the errors in file order, resets *values to an empty StateFileValues and returns false. Only on the success path does it move report.warnings into the optional warnings vector. A refused file therefore drops its warnings without saying anything. The cause is simply that the warnings are copied too late. I will move that copy so it runs before the error check, keeping the null check on warnings and the Report::InFileOrder ordering. Both paths then report warnings in the same way, and the return value and the reset of *values stay as they are.

One thing to check is whether callers assume that warnings are empty whenever the function returns false, or whether they print the warnings only after a success. That needs a look. A test should parse a file that contains both an unknown key and a real error. It should then assert that false is returned, that the error text is set, and that the warning appears in the vector in file order. The existing success-path warning test should keep passing.